Pawn move generation is a hot path in search, and today every pawn goes through the full rules: pin ray, promotions, en passant and the last-rank case, even though most pawns in most positions need none of them. I want the common pawns handled more cheaply. The lists that generate_pseudo_legal and generate_tactical return must not change in any way, neither in content nor in order, because search and move ordering depend on that order. There should also be a test strong enough to catch any drift in the pawn moves or in the tactical list.

Right now the pawn loop in the generator pops each pawn and works out, for that pawn alone, whether it is pinned (and so limited to pos.pin_ray[s]). It then applies the block mask and handles promotions to four pieces, double pushes and en passant. In tactical mode the set of pawns is first trimmed to those on the promoting rank or those that could capture something. The trim uses a single capturers set built from enemy pieces and the en passant square together. All of that per-pawn work is correct, but for an unpinned pawn far from promotion and not beside the en passant square it comes down to a single push, perhaps a double push, and captures inside the block mask.

My plan is to mark the pawns that really need the full rules: pinned ones, those on the promoting rank, those on the last rank (which only happens in hand-set positions), and those that could take en passant. Everything else takes a short path. To get there, I split the en passant part out of the tactical filter into its own epCapturers set, so that both the filter and the special mask can use it. Before the loop I compute push and double-push destination sets once, already masked by occupancy and the block mask. The per-pawn test then becomes a bit lookup.

The code suggests a more obvious speedup: generate pawn moves set-wise, shifting the whole pawn bitboard and emitting by destination. I am not doing that because it would emit every push first, then every capture. The current order is pawn by pawn in ascending square order, and within each pawn it goes push, double push, captures. Changing that would change the move lists. So I keep the per-pawn loop and only make the body of the common case cheaper. Captures still come from pop_lsb over attacks[s] & enemy & block, so they stay in ascending order.

There are several edge cases. A double push has to require that the single push square is empty, which is why it is built from the pushed set restricted to rank 3 or rank 6 and then shifted again. It must also respect the block mask only at the landing square. En passant is the one capture that can escape a check from a pawn without landing in the block mask, so any pawn that could take en passant must stay on the full path. Pinned pawns stay there for the pin ray. In tactical mode the fast path must emit only captures, never pushes.

The test needs an independent reference. I will write the pawn rules naively, square by square, straight from the position's board, pins, checker_mask and check_block_mask. It returns nothing under double check. It also returns nothing when the side to move has no king.

The test then plays random legal games, with a fixed seed, from a spread of starting positions. These include two hand-made ones. In the first, a pawn gives check and en passant is the only pawn answer. In the second, there is a pin against the king. At each ply the test checks three things. The full list must begin with exactly the reference pawn moves. The move right after them, if there is one, must not be a pawn move. And generate_tactical must equal the full list's captures and promotions, in the same order. It also requires more than 3000 positions to be visited, so that the test cannot pass by covering almost nothing.